Rolling back a failed update can follow a symbolic link out of the install directory. One case is a directory inside the install folder that has been replaced by a link to somewhere else. Another is a created file that sits below such a link. In both cases the undo may rename or delete files outside the installation. Rollback should refuse these entries with its usual warning, leave everything outside untouched, and still undo the rest.

The rollback test already has a table of rows. Each row arranges a RollbackData and gives the warning it expects and a check on the files afterwards. The existing "FailedUndoReportsAndTheRestIsStillUndone" case pins the warning text for a failed restore rename. What is missing is any row where the installed path runs through a directory that is a link to outside the install directory. The rollback should resolve paths from the install directory "inst" by descriptors, so a link component is not followed. To bound that, the RollbackData needs to know its install root, which I express with an `.inside(at("inst"))` call on the entry.

I want two rows. The first is a FILE_RESTORE whose installed path is "inst/d/installed", where "d" links to "out". It must report "rollback rename … failed", leave "out/installed" with "outside" and keep "inst/kept" where it is. The second is a FILE_CREATE at "inst/d/new". It must report "rollback create file … failed" and leave "out/new" untouched. Both rows belong in the same table, so the existing loop also confirms that the other rows are still undone. The journal-folder and replace-time checks in other test files cover the nearby link cases.